Saving a scene as "VRML#1-worlds (*.wrl)" from the Save dialog only pops up a "not available yet" message and writes no file. Users want a real VRML 1.0 export, since the format is already listed among the save filters.

Today, choosing the third save filter, VRML#1-worlds, ends with a QMessageBox reading "Save: Saving as VRML#1-worlds is not available yet." No file is written, and the window title stays "Facetry : noname". The test otherFormatsAreListedButNotAvailableYet pins exactly that: it expects an Ok press on the message box and no scene* files in the home directory. What I want is for the save path to treat this filter as a real export. It should write scene.wrl through a VRML 1.0 writer, chosen from the table that maps filters to formats, and it should show no message box.

Exporting is not the same as saving the native .fcy file, so the model keeps its name and the title should still read "Facetry : noname". I keep that check in the test. The test no longer expects the message box. It checks that the only scene* entry in the home directory is scene.wrl, with no stray .fcy file, and the filter list stays as it is. VRML#2 and the later formats probably still report "not available yet", so their paths need a look. The test name now reads a bit oddly, and I may rename it.